The Append test for joining two files asserts more than the join itself. After pinning the exact output bytes, it also rescans the result for sync errors and frame count. Those extra checks duplicate the byte comparison and make failures harder to trace. The test should check only what joining decides.

Today the test builds the expected output from the frames of both inputs plus the last 128 bytes of the second file. It compares that with the output byte for byte, and checks that no note is emitted when the bitrates match. It then runs test::ScanFile on the output and expects zero sync_errors and twice the frame count of in1. Once the bytes are pinned exactly, those scan results follow from the inputs. They test the scanner, not Join. The frame check also quietly assumes both inputs have the same number of frames. If the scanner's counting ever changes, this test would fail for a reason unrelated to joining.

I could instead keep the scan and drop the byte comparison, but that is weaker: it would accept a wrong tag or reordered frames. So I keep the exact bytes and the note count, and drop the rescan. The "Ignore" case that follows stays as it is. The scanner's handling of a clean joint is probably covered by its own tests, but that still needs a look. Checks, and whole tests, are also being dropped in neighbouring test files.